A helper process that wedges or whose memory runs away is never noticed from inside: the host waits on it and nothing ends or replaces it. The helper should be able to watch itself, configured through its environment, and end at once when something goes wrong, without hanging unload.

The platform layer today offers sleep, thread id, tick count and locks. It has nothing for reading an environment variable, measuring the process's own memory, ending the process outright, or running a side thread that the module can safely leave. The helper probably needs all four to watch itself. Each gets a declaration here and an implementation for both Windows and POSIX. For memory I report committed bytes: PagefileUsage via K32GetProcessMemoryInfo, so psapi.dll need not be imported, and the data field of /proc/self/statm on Linux. Ending uses TerminateProcess and `_exit`, which on POSIX keeps only the low 8 bits of the code.

The watch thread is the subtle part. On Windows, waiting for a plain thread to end during unload needs the loader lock, so I use a long thread-pool callback. SetEventWhenCallbackReturns marks it parked only once no more of the module's code runs. On Linux the library is never unmapped (-z nodelete), so a flag set after the body returns is enough, and a failed pthread_create has to put that flag back to parked. Only one watch thread runs at a time. Edge cases: an environment buffer of size 0, and a value that does not fit, which returns false with the output empty. Tests should cover these, the bounded parked wait timing out while the body still runs, and the parked state after a failed start.